Debug messages from the toolkit today go only to stderr, and only when a debugger is attached. Tests therefore cannot check what the layout builder reports, such as an include refused for its count or a source that fails to load. Tests need a way to capture these messages so those diagnostics can be pinned down.

Right now OutputDebugString writes the text to stderr only when the text is non-null and IsDebuggerPresent returns true, and IsDebuggerPresent on this platform returns false. So in a test run every diagnostic is lost. The new layout builder tests need to assert that a refused include count, or a missing include source, is reported exactly once. To do that they need to see the messages. I'll add SetDebugOutputHook, which stores a std::function in a function-local static. This avoids static initialisation order trouble. OutputDebugString calls the hook whenever one is set, whether or not a debugger is present, and then keeps the existing stderr path. A null pointer still returns early, and passing nullptr clears the hook.

The hook is process-wide and has no locking. Tests install it in a scoped collector and clear it in the destructor. The declaration has to go into platform/Debug.h, which probably already pulls in <functional> and <string>; that still needs a look. In this file I add <utility> for std::move. The tests should pin exact message text and counts. They should check that a failing source is tried once, and that the nested-copy limit message appears twice.